The main window offers no batch operations. Users who want to process several animation files, or save a document's frames in bulk, must do it one file at a time. I want batch commands registered alongside the existing ones, reachable from the File menu, and usable by the file command flows so that saving frames works consistently.

The MainWindow constructor currently registers the general, painting and geometry command groups, and each group lives in its own source file. buildMenus fills the File menu and hooks updateRecentFileMenu to aboutToShow. fileCommandContext builds a FileCommandContext from the prompter, progress, settings, an open-file callback and a refresh-views callback. I am following the same split for batch work: registerBatchCommands and addBatchMenus in a separate MainWindowBatch.cpp, both declared in the header. The registration call has to run before buildMenus, and probably before the toolbars are built, because menus look actions up through commands_->find.

File-level flows also need a way to write a document's frames. So I am giving the context a framesSaver callback of type bool(CAnimDoc&, const std::string&), next to the other callbacks, rather than letting FileCommandContext depend on MainWindow. The FileCommandContext struct needs the new field, and I still need to check where else it is built. Tests should confirm the batch actions exist in the File menu after buildMenus, and that the callback reports failure through its bool result.